The transaction dialog does not say which contractor's ledger the entry goes into, so a user can book a payment or amount due against the wrong contractor without noticing. It should show the contractor clearly. Its amount field should also accept and read amounts the same way as the other amount entries in the program.

Today TTransFrm holds KlientId but shows nothing about it. PrzygotujInsert and PrzygotujEdit set the id, and the window title always stays "Transakcja". I'll put a bold, mouse-selectable label at the top of the form and add a small helper, pokazKontrahenta, that both prepare paths call. It looks the name up through dm_.NazwaKlienta, writes it into the label and appends it to the title. If the name comes back empty, the title falls back to plain "Transakcja" and the label is left blank. Doing this in one helper keeps insert and edit from drifting apart.

The amount field is a bare QLineEdit with its own regex validator, and pokaz fills it with Money::format. The settlement prompt in the Rozrachunki panel parses amounts with yet another ad hoc helper. Both should use a shared TPoleKwoty widget instead. Here KwotaEd changes type and pokaz calls ustawKwote. The forward declaration in this header changes too. Dane() probably needs to read through the widget's odczyt rather than parsing text itself. That still needs a look.

A test should pin down three things. Opening for insert shows the chosen contractor's name in the label and in the title. Editing a row shows that row's KLIENTID contractor. A formatted amount round-trips through the field unchanged.